When the Kestrix configuration cannot be loaded, the error box gives only a generic message and hides what the Varko itself answered. That answer, such as "fault 1: no IO table", should appear as the box's detail so users can see why loading failed. Separately, the Connect menu entries should each be reachable by a keyboard letter while still showing connection names exactly as written.

Today the watch panel's error prompt carries only the fixed text "Can not load Kestrix configuration..." and nothing from the device. I want the prompt's detail to hold the device's own words, "The Varko answered with fault 1: no IO table", so this test should check that detail next to the text. The same detail should show up in the other places that report device faults. Where there was no fault, the detail should probably stay empty rather than hold some invented reason.

The Connect menu entries are also changing. Each one now gets an accelerator letter, and any "&" in a connection name has to be doubled so it shows as a literal character. Because of that, comparing raw action text against plain names like "Eta" and "zeta" no longer works. The mnemonic helpers are also moving to ui/mnemonics.h, so this test should include that header and compare withoutMnemonic(a->text()). That keeps the test checking names and order, not which letter was picked. Other tests that read menu or label text need the same treatment, and that still needs a look.